The report window handles its start/end period pickers through local helpers. These convert between TDateTime and Qt date-times, and they switch the picker display format and the prompt text when the archive kind changes between hourly, daily and monthly. Other windows need exactly the same picker behaviour. Keeping private copies in each window risks the formats, the hour rounding and the prompt text drifting apart. I want this picker behaviour defined once and shared, so every report window shows and reads periods the same way.

Right now this file has its own `ToQDateTime` in the anonymous namespace, which builds a QDateTime from `DecodeDate`/`DecodeTime`. It also has a member `PickerTime` that goes back to TDateTime through `EncodeDateTime` with zero milliseconds. `RadioButtClick` holds a three-entry format table ("dd.MM.yyyy HH:00", "dd.MM.yyyy", "MM.yyyy") indexed by kind. It sets `LabelPeriod` from `PeriodPrompt(kind)`. For `kReportHourly` it truncates each picker's time to the whole hour. None of this is specific to this window.

I'll move these into a shared UI module included here as "output/ui/period_pickers.h". It will provide `ToQDateTime` and a free picker-to-TDateTime conversion. It will also provide `ShowPeriodKind(label, start, end, kind)`, which `RadioButtClick` then calls before it still records `ArchiveKind`. `SetPickerTimes` keeps calling `ToQDateTime` under the same name, now from the header. I prefer free functions over a base class or a member mixin because the behaviour only needs the label and the two edits. The windows also don't share a common base I'd want to grow.

Because `PickerTime` stops being a member, its declaration in the class header has to go. Every caller in this file has to switch to the shared function, and I still need to check those call sites. The new module needs the `PeriodPrompt` and `kReportHourly` definitions and has to be added to the build. The format table is indexed directly by kind, so an out-of-range kind is still unchecked, and I keep that as-is. A test should pin down three things. Each kind should produce its display format and prompt. Hourly mode should truncate minutes and seconds. Converting TDateTime to Qt and back should give back the original value to the second.